Reading and writing a chart section still goes through the game's shared state. A read leaves its notes in the global note list, and a write takes its difficulty from the selected difficulty and empties that list when done. Anything that only wants to parse or emit chart text, such as the fuzz targets or the step-file converter, therefore has to pull in the screen and game headers and set or clear globals around each call. Chart reading and writing should take their inputs and give their results directly, without touching or depending on game state, and should behave the same as today otherwise.

Today the chart-file fuzz target works only through globals. Before each difficulty it pushes a stray note with AppendNote as if left over from an earlier song. It then calls ReadChartSection(in, d) and checks NoteList, which shows the read must discard old contents. For the write round trip it sets SelectedDifficulty = Medium, calls WriteChartSection(written), and checks that NoteList is empty afterwards. So it needs app/screen_state.h, game/notes.h and game/song_start.h only to reach state that has nothing to do with chart text.

That coupling is the real problem. The reader's result lives wherever the game keeps its current notes, and the writer's input is whatever difficulty the menu last chose. Callers must save and restore that state, and the side effects become part of the contract: the clearing on write, the discarding on read. I want ReadChartSection to return a std::vector<Note>, and WriteChartSection to take the stream, the difficulty and the notes. I could keep the globals and add a wrapper, but the converter and the tests would still link against game state. Passing values makes each call self-contained, and the game can assign the returned vector to NoteList itself.

In the fuzz target, a local notes vector replaces NoteList, and the fake leftover note goes away because there is nothing shared left to leak into. The checks stay the same in meaning. The count stays below MostRecordsRead. Plain inputs match ExpectedNotes for every difficulty. Reading from the file matches reading from the stream for the last difficulty. The text written for Medium is empty exactly when the notes are empty, and reading it back as Medium gives the same notes. An out-of-range difficulty (DifficultyCount) returns an empty vector. The old check that the list is empty after writing disappears, because the writer no longer owns the list. I keep fromStream const so it cannot drift during the round trip.

Other callers have to follow. The step-file converter probably collects each block's notes in its own vector and builds sections from them, rather than going through NoteList and a string stream. Its fuzz target also drops AppendNote and its empty-list checks. AppendNote itself may go away, so the judging test should push straight onto NoteList. The game code that loads a song still needs to store the returned notes and pass the chosen difficulty when writing. I need to check each call site for that.

The tests should pin down that a read depends only on its input and difficulty, and that a write depends only on its arguments. They should also keep the round-trip equality and the empty result for a difficulty out of range.